The device-pixel-ratio tests for the drawing canvas are spread across three slots: one for the canvas ratio, one for the grid dot being a 2 × 2 block, and one for the axes staying sharp. Each slot builds its own fixture and plane, so the same scene is set up three times. When a pixel is wrong, the test stops at the first failed comparison and reports one value, not the neighbourhood around it. I want one test that checks the same properties on a single scene and, when it fails, shows every sampled pixel so the whole scaling fault is visible at once.

Right now canvasHasTheScreensRatio, gridDotIsATwoByTwoBlock and axesStaySharp each create their own GuiTest::Fixture and PlaneHarness. All three read the same canvas. The dot test walks the 2 × 2 block and its four edges with separate QCOMPAREs against Silver and Black. The axis test checks four image rows across the horizontal axis and four columns across the vertical one. A blended or shifted edge fails on the first mismatch and says nothing about the pixels next to it. With a ratio problem, the pattern across neighbouring pixels is what tells me whether the fault is an offset, a doubling or a blend.

I'll merge them into one slot, sceneInImagePixels, on one plane. The ratio checks stay as they are: devicePixelRatio is 2.0 and the canvas is twice the widget's size. The program-pixel read of the dot at origin plus (20, 30) still comes back Silver. For the image-pixel part, I step d from -1 to 2 and build one string per step. Each string joins four hex values. The first runs along row 2·dot.y across the dot. The second runs down column 2·dot.x+1 through the dot. The third runs down column `across` over the horizontal axis, between two dots and past the arrowhead. The fourth runs along row `down` over the vertical axis. One QCOMPARE against the expected list, with black at both ends and "c0c0c0/c0c0c0/ffffff/ffffff" for the two middle steps, prints the whole strip when anything differs. Black comes out as "0", so `at` probably returns the colour without alpha. I should confirm that before I rely on the literal strings.

I could keep the separate slots and only add QVERIFY2 messages. That still sets up three scenes, and it still reports one pixel at a time. Other suites are being merged in the same way, for example copy-and-save, so one slot fits there too.

This does lose some coverage, and I want to be honest about it. The old dot test read all four pixels of the block and the black pixel beside each side in both of the block's rows and columns. The new strings read the block through one row and one column only, so the pixel at (2·dot.x, 2·dot.y+1) and the second row and column of neighbours are no longer checked. A block that is too wide or a blended edge would still show in the strings that remain. A fault limited to that one corner pixel would not. The axis checks keep all eight of their old readings. The comment above the slot should list all three claims, because the old slot names no longer say them.

The test must still pin these things down: the canvas ratio and size; the silver dot read in program pixels; a dot exactly two image pixels wide and tall, with black on both sides; and each axis exactly two image pixels thick with no grey. All of that goes into one comparison whose failure output shows every value.